After a broadcast that saves a thumbnail, the process still holds memory the size of a picture once the broadcast stops. Each stop should hand the encoder's picture buffers back to the system, so a stopped app holds no more than it did before. The thumbnail path matters because it keeps an extra copy of a full picture. A broadcast with a thumbnail should leave no more big mapped blocks behind than one without it. Long-running sessions with many start/stop cycles should not creep upward in memory.

Today the thumbnail request (SaveNextFrameCmd sent to the encoder node) makes the encoder keep a copy of the main profile's next picture to write out as a JPEG. Freed pictures do not reliably leave the process. By default glibc raises its mmap threshold after it sees a large block freed, and it keeps per-thread arenas. So a second 1280x720 buffer freed on a node thread probably stays in that thread's heap instead of being unmapped. From outside, the process then looks as if it still holds the thumbnail's picture after the stop.

I would rather not chase every buffer and trim it by hand. I want the allocator to behave predictably for picture-sized blocks. The platform memory code gets a call that fixes M_MMAP_THRESHOLD at kPictureBlockBytes and caps arenas at 2. A fixed threshold also keeps glibc from moving the trim bound. This way every picture-sized block is mapped on its own and unmapped when freed. GlobalCommander::initialize calls it before any node thread starts, because arenas created earlier would keep the old behaviour. The grabber's screen and its shared segments should go at the stop too, and that is covered separately.

The encoder test should call SetAllocatorForPictures itself, since it does not go through GlobalCommander. It runs two broadcasts, the second with a thumbnail. Each sends a few 1280x720 pictures, then waits for CMD_STOP to reach the audio sink and records mallinfo2().hblkhd. The check is that the second figure stays less than one kPictureBlockBytes above the first, which tolerates noise but catches a kept picture. The test also checks that exactly one JPEG was written, so the thumbnail really happened, and it removes the folder afterwards.